The road graph and the name index each keep their own copy of the logic that bounds what they collect during the read to their memory share. The copies have drifted. Their error messages describe the shared quarter of --memory differently, and the road collector does not zero its name byte count when it lets go of its data. Both outputs should behave and report the same way, so a future output can follow suit.

Today RoadCollector and NameCollector each hold a share_ byte count, a sinceLook_ counter and an over_ flag. Each has a counted() that looks at its size every 1024 objects and, once over the share, clears what it holds. Each also has a finish() that builds its own message. They disagree. The road message says the quarter is "shared with the name index", while the name message only says "a quarter of --memory". The road collector also resets roads_ and nameIndex_ but leaves nameBytes_ stale. I want one small class in the memory budget header, OutputShare, to own the counter, the flag and the message. Each collector keeps only what is its own: how to weigh itself and what to clear.

count() takes a callable so bytes() is only computed on a look, not per object. It returns true just once, on the first overflow, so the collector clears exactly then. finish() takes the final size and still catches an overflow that happens between looks. It composes one message that names the output and the option that leaves it out. The road collector clears nameBytes_ too. relation() only checks outgrown(), without counting, as before. A test should pin down that an unbounded share never trips, and that an overflow clears the data and makes finish() fail with the right output and option names. It should also check that an overflow found only at finish() still fails.